Today the simulated plant is fixed once a run starts. It holds the devices from the scenario, and nothing can be added or taken out while the run goes on. We want the live control interface to add devices and remove them mid-run. An added device should connect at once. A Relay-Box that is added should be able to flip its own switch at a regular interval. A removed device should close its connection cleanly. Device numbers must stay stable, so that events, summaries and metrics keep lining up, and a device that is re-added should get back its old number.

Right now the plant builds one session per configured device in its constructor. It fills `sessions_` densely, and the device's number is its position in that vector. `Size()`, `At()` and `Find()` all take every slot to be live. `ConnectedCount()` and `Stop()` dereference each session without a check. The constructor keeps the scheduler, but holds the connection factory and sink only long enough to build the sessions; it does not keep them. So the plant cannot make a session later. To support live add and remove I have to keep `connections_` and `sink_` as members. I also want to pull session creation out into `MakeSession`, so the constructor and the new `Add` share one path. That path includes the per-index seed, so a device draws its values the same way whenever it is created.

For numbering I can either compact the vector when a device is removed or leave holes in it. Compacting would renumber devices. That would break `Summary` and the controller's `lastRecord_`, which index by device number and only grow on an added event. So I leave a null slot where a device was removed. I keep a `numbers_` map from a 64-bit key (type in the high bits, serial in the low) to a number, and the map keeps entries for removed devices too. `NumberFor` then returns the old number on a re-add, or the next free one. Because slots can be null, `Holds()` becomes the check callers must make before `At()`. `HeldCount()` tracks how many devices the plant holds, and the metrics gauge needs it. `Stop`, `ConnectedCount` and the controller's device listing must all skip null slots.

A Relay-Box added live needs its own switch flips. I give it a `Toggle` with a timer, the instant it was added and the period. Flips land on a grid measured from that instant rather than from each firing, which avoids drift. `toggles_` is indexed by device number. `Stop` has to reset those timers, and `Remove` has to drop a device's toggle along with its session. The end-of-run check changes too. Start no longer finishes at once when there are no sessions, since devices may arrive later. The "all done" test moves into `FinishIfAllDone`, which has to ignore removed slots. I still need to look at how a removal interacts with that test: removing the last unfinished device should probably let the run end.

Tests should pin several things down. An added device gets number `Size()` and connects at once. Removing it leaves `Size()` unchanged, lowers `HeldCount()`, makes `Holds()` false and closes the connection in an orderly way. Re-adding the same identity restores its old number. `Remove` on a number the plant does not hold is ignored. Toggle timers fire every `toggleEvery` seconds and not at all when it is 0. Stop cancels pending toggles.